The demo page registry has no entries for four existing demo pages: the progress-dialog demo, the sparse-system test, the Qmat grid-series demo and the block-processing demo. Because of this, the automated walk that opens every registered page and exercises it never touches them, and the expected-page list cannot include them. I want all four registered with a small scripted action each, so the walk covers them. The actions must finish in bounded time, and they must work even when the walk runs from a folder that lacks the sparse system's data file.

At the moment RegisterDemoPages registers a run of text pages and then a few interactive pages through Register<T>(name, action). TfrmSqrtQmat is the last of these, and its action clicks Button2. The progress dialog, sparse test, grid series and block processing pages are not registered, so anything that iterates the registry skips them. Each needs its own header included here, and the Qmat components header too.

Each page needs different handling. TfrmProgDialog starts a worker thread, so I set MaxEdit to 50, click StartButton and then pump events with processEvents. The pumping stops when QmatThread is no longer running or when a 10000 ms QDeadlineTimer expires, so a stuck thread cannot hang the walk. TfrmSparseTest loads its system from the program's folder. If LoadError() is non-empty, I write a sparse system file into "." with WriteSparseSystemFile and call LoadSystem again before cutting Solves to 5 and clicking Button1. For TfrmBlockProc I lower FirstRoundRepetitions to 10000 before clicking, which probably keeps the run short. For the grid series page, clicking RadioGroup1's third item (index 2) should be enough to exercise a redraw. I set these public fields directly instead of driving edit boxes, because they are knobs the pages expose for exactly this use.

The expected-page set in the registry test also needs the four names. The test should pin down that the registry matches that set exactly. Running each action should return, and should not leave the progress thread running past the deadline. I still need to check that writing the data file into the working directory is acceptable wherever the walk runs.